The person lists (the viewer's follows, the viewer's fans, and another user's follows) build a full cell widget for every person loaded. Long lists keep adding rows page after page, and the screen gets heavier with each one. An empty list also shows just a blank white page, which reads like a loading failure.

The list should only hold cells for the rows on screen and reuse them as the user scrolls. Follow and unfollow must still act on the right person even after rows have moved. An empty follows or fans list should say so plainly at the top: "关注人数为空" or "粉丝人数为空".

Today `KAVPersonListViewController` draws its rows in a `QListWidget`. Row taps come through `itemClicked` and are mapped to a row with `row(item)`. A custom context menu on the widget offers `actionTitleForRow` for the row under the pointer. The separator is a `QListWidget::item` stylesheet rule. `cellAt` is const and hands back the `KAVCareListTableViewCell` for a row, so each row probably owns a live cell for as long as it exists. That is why cost grows with every page, and nothing on the screen notices when a page comes back with no rows. The profile table next door is moving from a `QScrollArea` to `platform::ListView`, and I want the person lists on the same footing.

I could keep `QListWidget` and create item widgets lazily, but Qt would still not reuse them. A painted delegate does not fit either, because each cell has live `ImageView`s and an action button. So the controller becomes a private `platform::ListViewDataSource` and implements `numberOfRows`, `cellForRow` and `didSelectRow`. It registers a "cellID" factory on the list and sets a fixed row height of `KAVCareListTableViewCell::kHeight`. `fillCell` populates a reused cell for a row. `reloadRow` refreshes one row after a follow or unfollow, and a page reply reloads the rows in view.

Reuse breaks the button's link to a position. A cell shows different people over time, and an unfollow that removes a row shifts everyone after it. So the cell carries `rowUid`, written by `fillCell`. The button's handler is connected once in the factory. At click time it looks up `rowOfUid(cell->rowUid)` and does nothing if that person is gone. This matches how replies are already applied to "the row of the same uid wherever that row is by then".

The context menu moves to the viewport and finds its row with `indexPathAt(at).row`. The negative-row guard stays, for clicks below the last row. The bottom border moves onto the cell itself, along with a white background, since no item stylesheet exists any more. `cellAt` has to scroll the row into view to get a cell, so it loses const and returns nullptr for a missing row or while the list is hidden. Callers that relied on the const signature or on `QListWidget*` from `mTableView()` still need a look.

For the empty state I add an `emptyLine_` label whose text depends on the list type. `showEmptyLine` controls it, gated by `pageAnswered_`, which is set when a page comes back with code 200. The line must not flash before the first reply or after a failed one. It should also appear when the last remaining person is unfollowed and hide once rows exist again.

Tests should pin down these cases:
- After an unfollow shifts rows, tapping a scrolled or reused cell's button acts on the person that cell shows.
- Only about a screenful of cells exists for a long list.
- `cellAt` returns nullptr for an out-of-range row.
- The empty line stays hidden before any reply and after a non-200 reply.
- The empty line shows after a 200 reply with no rows and hides while rows exist.